Today the update path reports a refused or failed release as a bare string code such as "signature_untrusted" or "release_not_newer". Callers compare raw strings, so a typo in a code is never caught. Failures should carry a typed reason that callers and tests can match on. The user-facing update card should still show one fixed failure sentence, and the cause should stay available in the update state.

At the moment refuseReleaseIdentity returns std::optional<std::string> and refuseUnsignedRelease returns Task<std::optional<std::string>>. Each refusal logs a warning and hands back a literal code: "release_other_target", "release_not_offered" and "release_not_newer" from the identity check, and "signature_missing", "signature_malformed" and "signature_untrusted" from the signature check. Nothing ties those literals to the places that read them. I want both functions to return std::optional<UpdateError> instead, built with UpdateError::of and a Kind such as signatureUntrusted, so the compiler checks the reason. The header needs to include update/update_error.h. I'll update the doc comments to name the kinds rather than the string codes. The log lines stay exactly as they are, and so do the branch order and the conditions. The same goes for the fallback after the verdict switch, which still yields the malformed code.

Callers elsewhere, and the notifier's state().error, have to move to UpdateError as well. UpdateError also has to cover non-signature failures such as checksum mismatch, not being an AppImage, transfer errors and generic failures. The signed-update tests should compare state().error against UpdateError::of(kind). A localization test should pin two things: each error's code() still produces the old string, and updateErrorText gives the same fixed sentence in English and Spanish whatever the cause.